The tray icon's right-click menu is always in English. It reads Options, Toggle glass, Zoom, Change profile with Next and Previous beneath it, Help, About and Exit. The rest of the program is starting to honour the chosen language: the options window, the zone form and the toolbar now look up their texts in the present translation. The tray menu should follow the same choice. Someone who runs the program in another language should see every menu entry in that language the next time they open the menu. The zoom preset captions stay as they are.

Today `TrayIcon::OpenMenu` builds a new popup each time it is asked. It appends items through a local `Append` helper that takes a `const wchar_t*` caption, and every caption is a wide literal such as L"Next", L"Toggle glass" or L"Exit". The zoom presets are different: each caption comes from `kZoomPresets[i].Caption`, is converted with `ToUtf16`, and is passed as `caption.c_str()`. Because the literals are fixed at compile time, the menu never reflects the language the rest of the program now reads through `Tr`.

Other forms are moving to one pattern: an English source string marked with `English(...)`, looked up through the translation layer, then widened. The zone form already uses a `TranslatedText` helper that returns a `std::wstring` for a given English text. For the tray menu I want that same helper, through its header, `win32/TranslatedTexts.h`. That keeps the lookup and the UTF-16 conversion in one place and avoids repeating `ToUtf16(Tr(...))` at every call site.

Since `TranslatedText` returns a temporary `std::wstring`, I'll change `Append` to take `const std::wstring&` and call `.c_str()` inside it. The temporary lives until the end of the full expression containing the `Append` call. That covers `InsertMenuItemW` or whatever `Append` uses to copy the string into the menu, so the pointer never dangles. The zoom loop then passes its `caption` string directly instead of `c_str()`. That is slightly cleaner, and it is the only other caller I need to adjust in this file.

I don't need to retranslate this menu the way the options form gains a `Retranslate` method. The menu is rebuilt from nothing on every `OpenMenu`, so a language change made while the program runs shows up the next time the menu opens. There is no cached menu to update, which is the simplest property to keep.

One open point is whether the strings I pass, such as "Next", "Help" and "About", need to be marked with `English(...)` so a string-gathering tool can find them. The options form wraps its node texts that way, and so does the zone form with a literal like "Done" that it passes to `CreateControl`. I'll pass plain literals to `TranslatedText`, assuming its parameter type accepts them. I still need to check how the catalogue is gathered, so that these entries, especially "Change profile" and "Toggle glass", land in it. "Help" and "About" already exist as options-tree node texts, so those two probably share translations. The zoom preset captions are numeric or program-defined and stay untranslated, as the task says.

While I'm in the file I'll run the formatter, which also reorders the includes to put `<shellapi.h>` before `<cstddef>` and expands the one-line `case` arms in `Run`. That is layout only: each command still maps to the same member of `Commands`, and the zoom default branch is untouched. A test should pin down that, with a non-English language active, opening the menu gives items whose text matches the translation for each English key. It should also check that command IDs and the checked zoom radio item are unchanged, and that switching language between two openings changes the captions.